Some test suites in the board simulator are named after a loose idea rather than the class they exercise. The register file tests sit under "Fpga", the ADS1015 tests under "Adc", the LM75 tests under "TmpSensor", and so on. Someone who wants to run the tests for one class has to guess the suite name before filtering, and the failure output does not point straight at the code under test. Each suite should carry the name of the class it tests, and the tests themselves should keep their names and behaviour.

In this file, every test that exercises `FpgaRegisterFile` is declared under the suite name `Fpga`. The file already brings in `boardsim::FpgaRegisterFile` with a using-declaration. Every test builds an `FpgaRegisterFile`, and some call its `poke`, `setButtonsHeld`, `setVersion` and `setWriteHook`. So the suite name is the only part that does not say what is under test. A filter such as `FpgaRegisterFile.*` matches nothing today, and a failure reads as "Fpga", which could mean the configuration side just as well as the register file.

The fix is to rename the suite to `FpgaRegisterFile` in every `TEST` of this file and leave the test names and bodies alone. I thought about a test fixture with `TEST_F`, since each test constructs the same object, usually with version `0x01, 0x30`. That would change more than the name, though. The second test uses `0x02, 0x05`, and the point here is naming, not structure. A plain rename keeps each test body byte for byte.

The same mismatch shows up elsewhere, and it should be handled consistently. `PictureExposureLoop` tests `ExposureLoop`. `BoardFrameWorker` tests `FrameWorker`. `TmpSensor` tests `Lm75`. `Adc` tests `Ads1015`. Each of those gets renamed to its class in the same pass. Some tests also sit in a file about a different subject: a `ConfigurationEngine` test is in the JTAG configuration tests, and a `BootImage` round-trip test is under `ControllerProgram`. Those probably belong in files of their own, named for their class. Wherever they end up, the include of `fpga/ConfigurationEngine.h` in the JTAG file can go if nothing else there uses it. That still needs a look.

There are a few edge cases in how gtest handles names. `TEST(FpgaRegisterFile, X)` pastes tokens into a generated class named `FpgaRegisterFile_X_Test`, so it does not collide with the real class `FpgaRegisterFile`, even with the using-declaration in scope. Two things could break, though. A suite name must not be used with both `TEST` and `TEST_F` in the same binary. And two files that define the same suite and test name fail to link. Before renaming, I should grep for any existing `FpgaRegisterFile`, `Lm75`, `Ads1015`, `ExposureLoop` or `FrameWorker` suites. I also need to check that none of the test names I am merging into one suite repeat. Underscores in suite names would also be a problem, and none of the new names have any.

Anything outside the sources that refers to the old suite names also has to change. That includes filter patterns in build scripts, CI configuration or documentation that select `Fpga.*`, `Adc.*` or `TmpSensor.*`. Otherwise those filters quietly match zero tests, and gtest does not treat that as an error. I don't know that such references exist, so I'll search for the old names rather than assume.

No new test is needed, because the behaviour is unchanged. The checks I care about are these. Listing the tests should show the same number of tests as before, now under the new suite names. Filtering on `FpgaRegisterFile.*` should select exactly the seven register file tests in this file. Apart from the suite names, the full run should look the same. Any test I move, such as the configuration engine or boot image tests, should keep its assertions exactly as they are, so it still tests the same thing from its new place.